The class binder has no way to attach a raw Squirrel C function as a method. Such a method would work on the VM stack itself, read `this`, push its own result and throw its own errors. Users need this when typed wrapping does not fit. The binder should still be able to check how many parameters a script passes, so mistakes fail cleanly.

Today the Vec registration in this test only goes through typed entry points such as Overload, StaticFunc, SetStaticValue, Const and Ctor. Each of these converts values between C++ and Squirrel for the caller. The binder needs an entry point, SquirrelFunc, that takes a native SQFUNCTION plus a parameter count and installs it unchanged. The count is probably forwarded to sq_setparamscheck so the VM rejects wrong calls before the native code runs. I'm testing it with a captureless lambda that fetches the instance with GetInstance<Vec>(vm, 1). It throws "no vector" when that returns null and otherwise pushes x.

The tests should pin down three things. A normal call, Vector(4, 0).RawX(), yields 4. An extra argument fails with "wrong number of parameters", which shows the count of 1 covers only `this`. Calling through the class, Vector.RawX(), reaches the function with a non-instance, so GetInstance must return null rather than crash, and the error text must come back. The binder's own implementation of SquirrelFunc still needs writing. In the core header I'm also noting the threading rule: a VM is used by its owner thread at a time, while the per-VM record map and the pools may be used from any thread.